Some source files no longer match the project's formatting conventions, and the time-zone provider is one of them. Two anonymous namespaces open with the brace on the same line instead of the next. Two local structs put their opening brace on its own line instead of the same line. One wrapped argument in the offset regular expression is not aligned under its call. The files should read as if the project's formatter had been run over them, so formatting checks pass and later diffs show only real changes.

The provider compiles and behaves correctly. Only its layout is off. Two anonymous namespaces begin with the brace on the same line as "namespace": the one holding s_utcId and the zone-name cache, and the one holding zoneIdPattern. The project style evidently wants that brace on its own line. The two structs, ZoneNameCache and the Formatter inside makeZoneName, have the opposite problem. Their opening braces sit alone on the next line, while the convention keeps a struct brace on the same line. In m_typedOffsets, the CaseInsensitiveOption argument of the static QRegularExpression is indented by a flat four spaces. It should line up with the opening parenthesis of the constructor call.

I'll apply exactly what the formatter would produce and nothing more. I'll hand-edit no logic, rename nothing, and leave comments, the regular expression text and includes untouched. The test sources in the same project have the same drift: long literals, wrapped call arguments and brace-initialised string lists. Those get reformatted in the same pass, so the whole tree matches one configuration. Doing the entire tree together avoids a string of small style fixes later.

Whitespace and brace placement inside C++ code do not change semantics, so behaviour must stay the same. The check is that everything still builds and the existing tests still pass unchanged. Running the formatter a second time should then produce no further edits. That is the property a formatting check in CI would pin down.